After a fork, the child's own instance of a process-wide object is currently built inside a fork handler in the child. That step asks for memory while fork() is still running. If the allocation is refused there, the child fails before fork even returns. A refused handler registration also goes unnoticed.

A forked child should get a fresh object without asking for memory inside fork(). The parent's object must stay untouched. Callers need to know when registering a child handler fails, and later uses should try the registration again.

Today `per_process<T>()` holds a static `std::atomic<T*>`. Its initializer makes the first `T` with `new T()` and then calls `on_child` with a handler that stores `new T()` into the slot. That handler runs in the child, after fork and before fork returns there, so it allocates at a point where allocation may be refused. A `bad_alloc` thrown from inside a `pthread_atfork` callback has nowhere sensible to go. `on_child` also drops the result of `pthread_atfork`, so a refused registration looks like success and is never retried. The contract should say it plainly: a rebuild handler must not ask for memory, and `on_child` returns whether anything was registered.

My plan is to do all allocation outside fork. Each object is wrapped with the `generation()` it was made for. The slot holds that wrapper, and on every call a use compares the stored generation with the current one. A stale or missing object is replaced by a fresh one through a compare-exchange; the loser deletes its own copy. In the parent I also make one object ahead of time, tagged with the next generation. The child handler only swaps that ready object into the slot, which costs no memory. If no ready object exists, or making it failed (I catch `bad_alloc` and carry on), the child notices the generation mismatch at its first use and makes its own there, in normal code where an exception can propagate. I could have kept the allocate-in-handler approach and swallowed the failure, but the child would then be left with the parent's object and its possibly held locks, which is exactly what must not happen.

Registration becomes a small state machine: none, being registered, registered. Only one thread attempts it at a time. On a refusal it goes back to none, so a later use retries. A refused first allocation in the main loop leaves the slot as it was and throws to the caller. A grandchild works too: the child's ahead pointer is cleared by the exchange and is refilled at the child's next use. If no use happens before the next fork, the grandchild falls back to making its own object.

The test should arm refused memory in the child from a fork handler registered after the library's own. The child's object must read its default value without throwing, and the parent must keep the value it set earlier.